The stereo image stage does all of one frame's work in a single serial chain: the highpass detector, a square root, a longer-term average, a quotient to form the width target, then the width release and the output. The chain's frame pipeline gives each stage one step, so the waits on that root and that division leave nothing else to overlap with. Other heavy stages are already spread across several steps. The stereo image should be able to run in consecutive pipeline steps the same way, with its output bit-for-bit identical to the current single-step version, even when the mono switch flips mid-block.

Right now stereoImageStep reads params.mono and, if it is set, collapses both channels to mid and returns. Otherwise it runs mid through the highpass, updates s.power, takes its square root, updates s.average, computes the clamped width target w from the quotient, and applies the release to s.width before writing left and right. It is one dependent chain per frame. The pipeline can only hide that latency if the stage spans steps and each step hands its intermediate result to the next.

I'll split the frame into three functions. stereoImageDetect runs the filter, the power and the root. stereoImageTarget runs the average, the quotient and the clamp. stereoImageApply runs the release and the output. The root and the target have to survive between steps, so I'm adding level and target fields to StereoImageState. They can live in the state and don't need the frame record, because the parts of each frame run in order and one frame's part runs before the next frame's part before it. Each field is therefore read before the following frame overwrites it. The mono switch must be read once per frame and passed in as a bool, since the parts of one frame run at different times and a mid-block toggle must not split a frame. Detect and Target do nothing when mono is set, so the filter, power and average freeze exactly as in the single-step version. Apply does the mid collapse. stereoImageStep stays as a thin wrapper that reads the switch once and calls the three parts in order, so its behaviour is unchanged.

There is one subtlety in Apply. Mid must be computed from the incoming left and right before they are overwritten, and side as well. Detect takes left and right by value because it must not write them. The clamp order also stays the same: the floor of 1.0 first, then the ceiling, so the ceiling still wins when maxWidth is below 1. On the chain side this needs new enum steps for the detector, target and apply parts, plus a flag and the stored mono bit in HalfFrame.

The test should run a whole-frame instance and a parts instance driven in skewed pipeline order, with the mono switch flipping every few frames. It should assert exact equality of every output sample and of the final width.